When the audio server or a session manager such as WirePlumber ends the system-audio monitor's recording stream while the output it listens to is still there, the monitor stops listening. It only reacts when the default output changes. If the same output stays the default, it never opens its stream again, and activity detection quietly stops while the monitor still looks configured. The monitor should listen to that same output again after such an ending. It should keep doing so if this happens more than once. It should give up only when the stream keeps ending right away.

Today `handleStreamStopped` closes the stream and hands over to `followDefaultOutput`. That path reopens only when the default output's monitor differs from `m_sourceName`. The comment there says a lost stream is not reopened on the same source because it would only end again. That holds when the output is on its way out. It is wrong when a session manager ends a stream it cannot keep linked while the sink stays. In that case the monitor sits with no stream on a healthy output.

Simply dropping the same-source check would bring back the loop the comment guards against: an output that is disappearing ends every new stream. So I allow a same-output reopen only when `m_streamLost` is set, and only while a counter stays below `sameOutputReopenLimit`, which is 3. A move to another output resets the counter to 0. After a same-output reopen I start a single-shot timer of `anotherOutputWaitMs`. If the generation and `m_streamSerial` are unchanged and the stream has not been lost by then, the timer clears the count, so a stream that lasts counts as healthy. `stop()` and `goIdle()` must reset the counter too, so that a later start begins fresh. The comment in `handleStreamStopped` needs updating to cover the output-stays case. If the limit is reached, the code falls through to the existing idle behaviour.

The test should load a null sink, make it the default, start the monitor, and wait for exactly one source-output owned by this process. Then, twice in a row, it ends that stream from the server side and waits for a new one with a different index. It checks that `sourceName()` is still the sink's monitor. Ending the stream needs a helper that works on PipeWire, using `pw-cli` and the node whose object serial matches the index, and on plain PulseAudio, using `pacmd kill-source-output`. Running it twice checks that the count does not block a second recovery within the limit.